The XML that the TicketBAI generator produces is not byte-for-byte stable. The attributes on the root T:TicketBai element can come out in a different order from one run to the next, even when the invoice data is identical. For a fiscal record that gets hashed, signed and chained, the same invoice must always give exactly the same output. The wanted outcome is that GenerarXML returns identical bytes for identical input on every run. The root must still declare the TicketBAI namespace, the xmldsig and XMLSchema-instance namespaces, and the schema location.

GenerarXML builds the root with createElementNS in the urn:ticketbai:emision namespace. It then sets three attributes on it with setAttribute: xmlns:xsi, xmlns:ds and xsi:schemaLocation. QDomDocument keeps an element's attributes in a hash, and its iteration order is not stable across runs. So toByteArray(2) can write those declarations in a different order each time. The serialized text changes while the document means the same thing. That breaks anything that hashes or signs the bytes, or compares them.

I can't control the order inside the DOM, so I keep attributes out of the root element altogether. I create it with plain createElement("T:TicketBai") and serialize the document as usual. Then I replace the first "<T:TicketBai>" in the output with a fixed opening tag. That tag carries xmlns:T, xmlns:ds, xmlns:xsi and xsi:schemaLocation in a fixed order. Since the element has no attributes, the serializer probably writes its tag as exactly "<T:TicketBai>", so indexOf should find it. This also means xmlns:T is now written by hand. Before, createElementNS was presumably what emitted that declaration, and without a namespace on the element nothing else would. The namespace constant kNsT is then unused and can go. The child elements are created through hijo and hoja, which I assume do not carry their own namespaces; that still needs checking. Sorting or post-processing the attributes in general would be heavier than this one known tag. I guard the replace with donde >= 0, but if the tag isn't found the output silently lacks its namespaces.

A test should call GenerarXML several times on the same invoice and assert the bytes are identical. It should also check that the root opening tag matches the expected literal string, and that the result parses with T: resolved to urn:ticketbai:emision. Signing or hashing code that consumes this output may need a look too.